Kestrane now keeps known keys for peers and can hold DELIVERY/2 sessions with them, but line delivery still works entirely in the clear. Once a host's key is known, a clear datagram carrying that host's name is not proven to come from it, yet it can still move receipts, presence and the host's address, and its lines look like any other line. Hosts with a known key should be reached through their session. Clear traffic under their name should be treated only as a hint, and lines that are not authenticated should be shown as such, so people can tell what they are reading.

Right now LineDelivery sends every notice through the ChatSender in the clear. OnNotice takes the sender's name from the message, updates PeerPresence, and then handles PRESENT, LINE/ALL or ACK. A LINE goes through ShownLines::Take, gets shown through hooks.show(line, address), and Acknowledge sends a clear ACK back. AnnounceSecure only sets a flag so that PRESENT advertises DELIVERY/2. Nothing here knows which names have a key, so a clear notice under a keyed name is handled exactly like a real one.

I want LineDelivery to ask a narrow route object whether a name is keyed, where its session lives and how to seal an inner notice for it. PeerKeys already holds the keys and sessions, so it can implement this as SecureRoute (Keyed, SessionAddress, Seal). AnnounceSecure then takes that route, with the rule that the route outlives LineDelivery. I could hand LineDelivery PeerKeys directly, but that pulls the identity code and its Qt object into delivery. A small interface also lets a test put a fake route in its place. I also considered dropping clear lines from keyed names entirely. I would rather show them marked NotAuthenticated, so nothing the person might need silently disappears.

In OnNotice, a keyed name returns early. A secure PRESENT only calls hooks.announced as a hint to reach the host. A LINE is shown as NotAuthenticated with a clear receipt, which reveals nothing. Nothing else touches presence, receipts or the address. The old show-and-acknowledge block moves into TakeLine, which takes a LineTrust and a Receipt of None, Clear or Sealed, because those three cases now differ. The new OnSecureNotice takes the plaintext of a session datagram together with the trust of its key. Private and Verified sessions count as the host. A NewKey session's lines are shown marked and get no receipt, since the person has not accepted that key yet. A goodbye inside a session goes to a new `left` hook. SecureHeard lets a session coming up mark the host as heard at its address and send its outbox there. Sending goes through SendTo, which seals the notice when the name is keyed.

Size limits change too. FitsInNotice gains a sealed flag: a sealed line's inner form is checked against kSecureMaxPlaintext, and a clear line is checked against the sender's LongestText as before. LongestPrivateLine tells callers the longest line that fits sealed to one host. Keyed on the PeerKeys side returns false when there is no engine, and it ignores blocked keys, so a name whose only keys are blocked still falls back to the clear.

Other code has to change with this. hooks.show gains a LineTrust argument, so every place that shows a line has to carry the trust through to the display, probably rendering anything other than Plain, Private or Verified differently. The main window probably needs to pass PeerKeys to AnnounceSecure, connect PeerKeys' `trusted` hook to SecureHeard, route session plaintext through SpeakerOf to OnSecureNotice, and call SayGoodbye on exit. I still need to check how those are wired.

Tests should use a fake SecureRoute and cover these cases:
- A clear LINE under a keyed name is shown NotAuthenticated, gets a clear ACK, and leaves presence untouched.
- A clear ACK under a keyed name does not mark a line delivered.
- A clear secure PRESENT fires only `announced`.
- OnSecureNotice with NewKey shows the line without acknowledging it, while Private acknowledges through Seal.
- A sealed bye reaches `left`.
- The sealed fit limit is checked against kSecureMaxPlaintext.
- Unkeyed hosts behave exactly as before.